The tests for the "Agregar artículos a folder" dialog reach straight into the screens' public widget members, such as pgcFolders, dbFolders, dbLista, rGrupo, rArticulo and btnAgregar, and they read the list through the dialog's lista(). That ties the tests to the screens' private layout. They should find controls the way a user sees them, by object name, and read the rows through the dialog's editor. The tests should also check that closing the folders screen leaves no open database transaction behind, since a leaked transaction would hold locks against the company database.

Right now the fixture opens the folders screen through `s->folders.pgcFolders->tabBar()` and picks "FD Desayunos" through `s->folders.dbFolders`. It opens the dialog with `s->folders.btnAddArtFolder`. Inside each `agregar` callback, the tests use the dialog's `rGrupo`, `rLinea`, `rArticulo`, `dbLista`, `btnAgregar`, `btnCerrar`, `lblLocaliza` and `edLocaliza` as members, and they read the underlying rows through `d.lista()`. Each of these ties the test to how the form class happens to be laid out. If those widgets stop being public, every test here breaks, even though the behaviour under test stays the same.

The other test files in this effort use `zvtest::control` from "support/Controles.h". It looks a widget up by type and object name under a parent. I'll use it here as well, so that all the screen tests locate controls the same way. One test already used `findChild<QRadioButton*>` with `ASSERT_NE` for the checked kind. A shared helper could take over that null check. It probably fails loudly when the name is missing, but I still need to look at its contract to confirm that before dropping the assertion. For the rows, I'll go through `a().editor().lista()`. The RowSet then comes from the editor object that owns it, not from a convenience accessor on the form.

To keep the call sites short, I'll add small fixture helpers. `list()` returns the dbLista table view, `kind(name)` returns a radio button, `button(name)` returns a push button, and `rows()` returns the editor's RowSet. `pick` changes to use `list()`. The callbacks stop naming their `TfrmFolderAddArt&` parameter wherever they no longer need it. LocatingMoves is the exception: it still clicks the label and types into the line edit through `control(d, ...)`, and it checks `d.isVisible()`. AddingWithNothingChosen also keeps `d` for its visibility check.

The second need is about resources. Each test goes through the dialog, and some of them go through it more than once. Nothing currently checks that the screens let go of their transactions afterwards. I'll add `closeAndExpectNothingHeld()`. It taps the folders screen's btnCerrar and then expects `s->ibBd->activeTransactions()` to be empty. I'll call it at the end of the main article test, after the second showing where the user closes without adding anything, and at the end of the nothing-chosen test. Those two paths are the interesting ones: one adds and then closes a second visit without adding, and the other closes without writing. Either could leave a read transaction open. The FoldersScreen fixture also checks `f().isVisible()` when it closes. Here I'll only check the transactions, because the point of this fixture is the dialog.

I'll rename `AgregarWithNothingChosenClosesWithoutWriting` to `AddingWithNothingChosenClosesWithoutWriting`, so the test name is in English like the rest of the file. The Spanish words stay as the dialog's visible labels, and the object names stay as they are.

Each test should keep asserting what it does now. That covers the caption text, the list offering only the articles the folder doesn't hold, the three selected rows, the stored article ids before and after, the locate order with no wrapping, and which kinds are enabled and checked on each visit. The one new piece of behaviour a test pins down is that closing leaves no active transaction. If the screens hold one past Cerrar, these tests will fail, and that failure is the point.